The trailing comments on the fields of the `Program` struct are aligned to the longest declaration, `socketPath{}`, which pushes the whole comment column wider than the other fields need. The block should read more compactly, with no change in behaviour.

`Program` holds what each measured program's command line needs: `kind`, `label`, `path`, `delayMs` (default 20), `viaSer2net` (default false), and `socketPath`, which is brace-initialised and empty when mvexterm gets no --socket. Every field except `kind` has an aligned trailing comment. Because the `socketPath{}` declaration is the longest, it sets where the comment column starts. The `label` comment is already long, so the extra padding makes that line wider than it needs to be.

I'll move the `socketPath` comment onto its own line above the field, keeping its wording. The other comments can then close up by one column, and the formatter should keep them that way. Shortening the comment text would lose information, and dropping the `{}` initializer is a separate, semantic choice I don't want to fold into a layout tidy. Field names, types, defaults and order stay the same, so struct layout and any code that builds a `Program` are unaffected. No test is needed beyond the existing build and suite still passing.